Choosing the service touch cashier mode opens no main window, because that mode is not handled when the main window is created. The service touch dialog should open in that mode. Once shown, it should report bookings left unresolved by a crash or restart in the same way as the other front-desk windows, using the configured journal folder or the program default.

Today CServiceTouchDlg::showEvent requests categories, items and discounts, then queues a lambda on the event loop. Once the window is up, that lambda builds a Member::BookingJournal from m_services.hooks.journalFolder, falling back to BookingJournal::programJournalFolder() when the folder is empty, and passes it with m_services.messageBoxes to Member::listUnresolvedBookings. That logic is private to this dialog. Meanwhile CashierWindows::createMainWindow has no branch for App::CashierMode::kServiceTouch, so it returns nullptr and the dialog never appears. I'll add that branch using createFrontDeskWindow<Sales::CServiceTouchDlg>, as the other touch modes do, and include the dialog's header there.

While wiring it in, I'd rather not keep a private copy of the startup booking check. I'll call the shared ListUnresolvedBookings(m_services, *this), which probably lives in sales/SaleCheckout.h. That replaces the BookingPrompts include with ConsumeRules and adds SaleCheckout. I still need to confirm that the helper keeps the Qt::QueuedConnection deferral, so the prompt comes only after the window is visible, and that it keeps the empty-folder fallback. A test should check that kServiceTouch yields a non-null window, and that showing it lists unresolved bookings from the configured folder, or from the program folder when none is set.